Several of the batch test suites each carry their own private copy of the same small checks. One is the rule that recognises the copy's temporary files, the hidden ".mavelor-" names. Another is the helper that turns a batch outcome into a one-letter-per-item string. The copies have already drifted: one takes bytes and another takes a string. If the temporary-name rule ever changes, one suite could keep passing against a stale pattern. These checks should live in one place that every suite uses, so the suites always agree on what a leftover temporary file is and how outcomes are spelled.

Today the fault-injection batch test defines `isTemporaryName` over a QByteArray. It matches the name against the regular expression `^\.mavelor-[A-Za-z0-9]+$` after a Latin-1 conversion. The same file also has an `outcomeText` that maps each item state to one of "NDSF". The checksum test for lost files has an identical `outcomeText`. The kill-timing test has its own `isTemporaryName` over a QString with the same pattern. So the same definitions are written out twice each, across three files, in anonymous namespaces, and the signatures already differ.

I will move both helpers into a shared test header, `BatchChecks.h`, and include it in each suite. The temporary-name check there takes a QString. That matches the kill test, which already works with QString keys. The fault test keys its contents map by raw native bytes, so at its three call sites I convert with `QString::fromLatin1`, the same conversion its local helper did inside. I keep the QString form and don't add a byte overload, so there is one signature and nothing to keep in step. The `<QRegularExpression>` includes in the test files then go, since the pattern moves with the check.

Edge cases: Latin-1 maps each byte to one code point, so a non-ASCII byte in a file name still fails a pattern restricted to `[A-Za-z0-9]`. That is the same result as before, and a real user file cannot be mistaken for a temporary one. `outcomeText` still indexes "NDSF" by the item state's integer value. If a state is ever added, the shared header is now the one place that must grow the letter table. The `contents` and `baseName` helpers differ between files (byte keys here, string keys in the kill test), so they stay local.

Separately, the bench's slotcopy command stops parsing its own arguments and listing files by hand. It uses a shared `folderClick` helper from `FolderClick.h`, which returns an optional click and makes the command exit with 2 when it is empty. I still need to check that `folderClick` prints usage and read errors as before, since the command no longer does. Afterwards every suite must still build and pass unchanged. That shows the shared definitions match what each copy did. The fault suite's checks for leftover temporary files in source and destination, in `verifyNoLoss`, `existingTarget` and `procHidden`, should still catch a ".mavelor-" leftover.